Several tests pass their own timeouts to waitUntil and waitForKeyboard, as 5000 or 10000 ms depending on the call. This makes the waits inconsistent and hard to tune. I want each wait in these tests to rely on the helpers' shared default instead of a hand-picked limit.

Today the message box test waits with an explicit 10000 ms limit for the owner to become the active window. It does this once before the box is opened and once after, to check that focus came back. The recording tests pass 5000 or 10000 ms in the same way, and so does the fault helper's waitForKeyboard and its wait for a window to close. Other waits nearby already pass no limit, so the helpers clearly have a default. These scattered numbers are the inconsistency. I drop the explicit argument everywhere and let the default apply, rather than picking a common constant and passing it at every call.

Before doing this I have to check what the default actually is. If it is shorter than 10000 ms, the focus handoff on a slow X server could start failing. If that happens, the default itself probably needs raising, not a per-call override. The tests keep asserting the same conditions, so only their time limits change.